CatchTarget declares each tunable value twice: once in its Def with a default, and again as a public member with its own copy of that default. The two sets can drift apart, and other components (TargetGrabber, for one) reach into the raw public fields instead of going through the component. I want each tunable value to be declared once, with one default, and stored in one place. The editable properties must keep their names, order, hints and behaviour. Other code that adjusts the reach distance should do so through the component itself. TargetGrabber and Flee should follow the same pattern.

Right now CatchTarget::Def holds target, moodIntervalTime, intelligenceRange, angleRange, targetReachedDistance and lookAheadFactor with their defaults. The class body then repeats them as public members: m_targetName, m_moodIntervalTime, m_angleRange, m_intelligenceRange, m_targetReachedDistance and m_lookAheadFactor, each with its own initializer. describe() binds target and intelligenceRange through their getter and setter, and every other Def field to its matching member one by one. Nothing ties the two defaults together, so changing one and forgetting the other gives a component whose definition and runtime value disagree. Because the members are public, other components can also write them directly, probably to set the reach distance.

I plan to pull the tunables into a plain Settings struct that carries the defaults, and to have Def derive from both VRN::Component::Def and Settings. The component then stores a single m_settings. The defaults live in exactly one struct. Def keeps its fields by inheritance, so code such as the `const Def defaults;` fallback in init still reads defaults.moodIntervalTime unchanged. The bindings in describe() switch to rows.settings<&CatchTarget::m_settings>() and bind Settings members. I could have kept the paired bind<&Def::x, &CatchTarget::m_x> form and only moved the members into a struct, but that still names every field twice per row. The settings form states the storage once.

target and intelligenceRange cannot be plain field binds, because their setters do real work. setTarget symbolizes the name, looks up the node, rejects the owner and warns once the level is loaded. setIntelligenceFactor records the setting and draws m_intelligence from the range. Those two keep the getter/setter binding through Def, and the accessors and setters read and write m_settings.target and m_settings.intelligenceRange. Property order matters to anything that lists the rows, so I keep target, moodIntervalTime, intelligenceRange, angleRange, targetReachedDistance, lookAheadFactor in that order. That means splitting the settings bindings into two runs around the intelligenceRange row. The hint strings stay the same: "step=0.3 min=0 max=50", "ordered=1" and "step=0.3 min=0 max=50 atLeast=0".

Every use of the old members has to move over. That covers the moodIntervalTime check and reset in INIT_DEF_APPLIED, the setTarget call and its warning at INIT_LEVEL_LOADED, targetNodeIsOwn, the mood timer and angle in update(), the reached test against targetReachedDistance, and the lookAheadFactor passed to predictIntersection. With the public fields gone, I add a small setter for the reach distance so that TargetGrabber, which ties "reached" to its grab reach at INIT_LEVEL_STARTED, has a supported way in. Any other outside reader of the old fields still needs a search across the project. TargetGrabber and Flee get the same Settings/Def split and the same kind of describe() rewrite. Their uses of m_targetNodeName, m_foeName and m_zigZagPauseRange change with it.

Edge cases: a non-finite or non-positive moodIntervalTime must still log its warning and fall back to the Def default of 0.5. A null target must still produce no node and no warning. A target naming the creature's own node must still be refused, with the warning only from INIT_LEVEL_LOADED on. Def being both a component Def and a Settings should not change how definitions are parsed, but how settings<> reads the Def-side values is worth confirming.

A test should pin down that each property keeps its name, order and default, and that writing a value through the property table lands in the runtime behaviour. For example, a small targetReachedDistance flips targetReached at the expected distance, and setTarget with the owner's name leaves nothing chased. A zero moodIntervalTime should reset to the default.